With automatic output names, two encode jobs that share an input file name can interleave their part numbers. When one job finds a name taken, it simply moves to the next free number, so its parts end up scattered, for example .000, .002, .004, with another job's parts in the gaps. A reader can no longer tell which consecutive files belong together. Each job's parts should occupy one unbroken run of numbers. Separately, encoding a file such as report.000 into its own directory should pass over the input's name quietly instead of stopping with a message.

In NextOutputFileName, automatic mode builds each name from `partCounter++ + numbersSkipped` through ApplyExtensionRule. Only then does it test the name. If the name is one of this job's own earlier parts, or `files->ClaimOutput` refuses it because another job holds it, the code bumps `numbersSkipped` and tries the next number. Names are claimed one at a time, just before each part is written. Two jobs racing on the same base name therefore take numbers alternately, and each job's set of parts has holes that belong to the other job. When the candidate is the input itself, the IsInput branch shows a box and asks, even in automatic mode.

The root problem is that a claim covers one name and is made too late. To guarantee consecutive numbers, the job has to claim the whole run before writing its first part. That means knowing the part count up front. I will add ExpectedParts, which replays the counting that WriteHeader and Encode do: the header bytes, the begin line, full lines, then one short or zero-length line. It applies the same PartIsFull test and returns one when the output is not split. To make the begin line's length available before writing, I am pulling it out of WriteHeader into BeginLine, so both paths build it the same way.

TakeReservedName serves names from a deque of name-and-claim pairs. When the deque is empty, it refills it through ReserveRun. On the first part, that is when `partCounter == 1`, the run's size comes from `fstat` on `inputFd`. If the stat fails, or the file has grown past the count, names come one at a time after the run. ReserveRun asks `files->ClaimOutputs` for the whole run at once. If that call yields nothing, it moves `start` past the refused index and tries again. Reserving with ClaimOutputs, rather than looping over ClaimOutput, should keep another job from slipping in mid-run, though I still need to check how ClaimOutputs reports `refused` and whether it refuses the input file too. If it does, the automatic path skips report.000 and writes report.001 without any box. The NeverWritesOverItsInput test should change to expect exactly that.

Edge cases. A MaxPartSize of 0 gives every line its own part, so a run is capped at 65536 names, and the remaining names follow in further runs. The loop must stop before passing 0xFFFFFFFF; if no run fits, TakeReservedName returns false and NextOutputFileName returns 1. Because automatic candidates now already carry a claim, the IsOwnPart/ClaimOutput check must only call ClaimOutput when `claimedName` is empty. Every path that abandons a candidate must call `claimedName.Release()`, including the IsInput branch, or a dead claim will block other jobs. Because automatic names now come from the reserved run, `numbersSkipped` goes away, replaced by `reservedNames` and `nextNumber`.

There is a related hazard: a file that shrinks while it is read. Its trailer would present a short copy as the whole file, and the reserved run would overshoot. So Work should report a shrunk input as a failure with its own message text. The header needs the deque, utility and a forward declaration of `struct stat`; this file needs `sys/stat.h`.

The key test is that ExpectedParts equals the number of parts actually written. It should cover an empty input, single bytes, sizes at and just past line and part boundaries, part size 0 with and without a short last line, a larger part size, and multi-part turned off. Beyond that, the existing test for concurrent jobs with one name should still pass, and each job's parts should land on consecutive numbers.